The dialog-grabbing tool no longer builds. The survey and save wizards now keep their survey picker inside a page object instead of exposing it directly, so the tool's calls on the picker are broken.

The screen shots are also unreliable. Under a window manager such as openbox, the "_screen" picture is taken before the window has been framed and drawn, so the frame is often missing or wrong. Every window also stays on screen after its picture is taken, so later windows pile up on top of earlier ones.

The tool should build again and give clean, framed pictures of each window, one window at a time.

At the moment Save shows the window and makes one processEvents call. It grabs the widget into <name>.png. Then it makes a second processEvents call and grabs the screen one pixel around frameGeometry into <name>_screen.png. A single pass through the event loop is too little time for a separate window manager process to reparent and decorate the window. So frameGeometry may still equal the bare geometry, and the screen grab can show an unframed window or whatever lay there before. The window is never hidden, so the notice and both wizards stay mapped and overlap. In the later screen grabs an older window can sit in the region being grabbed.

I can't wait for a specific window-manager event in a portable way. So I will run the event loop for a fixed settling time: loop on a QElapsedTimer until 300 ms have passed, calling processEvents with a 50 ms cap so no single pass runs longer than that. A sleep would block the events that actually deliver the frame, which is why the QThread include goes. After both grabs I hide the window so the next Save starts on a clear screen. Without a window manager the wait costs a little time and does nothing else. I'll note at the top that a window manager has to be started for the frames to appear.

The wizards are being rebuilt on a shared wizard frame, and the pickers move into page objects. TSelDataDlg now has SurveyPage->Picker and TSaveReadDlg has AppendPage->Picker, so I include the survey page header and update both calls. The intake and main-form tests need the same edits, plus SelectedFile() as a call. The only check here is by eye: run the tool under xvfb with openbox and confirm that each _screen.png shows one framed window and nothing stacked behind it.